When a style asks for button states, running it through pelto_run still produces one flattened button file. The run should instead write the set of per-state button files next to the output path, the way pelto-cli's --states writes them. Without that, batch results differ from the command line.

Today pelto_run reads the style and opens the input with a BatchRun that carries the params, the thread count and cutOut. It then calls RunStyle and saves the single document to out. Nothing in this path looks at style.states, so a states style is run as if it were a plain one. I want to split the work. First, PrepareStyle does everything short of making the button. Then the code branches: if style.states is set, it hands the prepared doc, params, out and kind to WriteButtonSet and returns its result. Otherwise it calls MakeButton and saves to out as before. I keep MakeButton out of the shared step because the states writer probably makes each state itself on the doc.

Passing style.states into BatchRun matters because the up-front memory check probably has to count several outputs, not one. It is worth checking that PrepareStyle refuses in the same cases RunStyle did. WriteButtonSet may throw, so I need to confirm the caller is wrapped by Guarded. Tests should cover two cases. A states style writes its state files beside out, using kind or out's kind. A non-states style still writes exactly one file and returns 1.